The viewer's main window code still carries meaningless designer-style names: the window class is TForm1, the view is TImgView32, and handlers and widgets are called Image5Click, Image40Click, FittoScreen1Click, Panel1, FilterPanel, Image38 and so on. Some names and texts are also misspelled: "Antialising", "Antyaliasing", and "Fit to Sceen" in the shortcuts window. Reading, testing and styling the window means guessing what each number stands for. The classes, methods, object names and style selectors should get descriptive, correctly spelled names. The user-visible shortcut text should read "Fit to Screen". Behaviour should stay unchanged.

Today the main window class is TForm1. Its public API is a list of numbered handlers. Image5Click opens from the dialog and Image4Click runs Save As, while SaveAs(const QString&) does the actual write. Image25Click is undo and Image40Click shows the selector. Image9Click and Image10Click step animation frames. Beyond those come FittoScreen1Click, AntialisingZoom1Click, Statusbar1Click, ShowFilters1Click and Browseimages1Click. Widgets are found by object names such as FilterPanel, Panel1, Panel2, Image8, Image7, Image38 and Image39. Actions carry names like AntialisingZoom1, AntyaliasingonZoom1, Statusbar1 and Browseimages1. The view class is TImgView32, the colour panel is TColorInfoPanel, the browser is TFolderBrowser, and the shortcuts window is TShortcutsPop. The pipeline exposes GifTimer even though it drives any animation. Nothing here says what it does, and two spellings of "antialiasing" are both wrong.

I want names that describe intent. The class becomes MainWindow and the view ImageView. The handlers become OpenFromDialog, SaveAs, Undo, ShowSelector, NextFrame, ToggleFitToScreen, ToggleAntialiasingOnZoom, ToggleStatusBar, ToggleToolbar and ToggleThumbnailGrid. One collision needs care: Image4Click becomes SaveAs, so the existing SaveAs(fileName) must be renamed SaveToFile first. Otherwise the overloads would be confusing. Resizer becomes ArrangePanels. The two antialiasing actions become AntialiasingItem and ViewMenuAntialiasingItem (the pop-up one). Their member pointers follow, and both are still kept in sync inside the toggle.

Object names matter beyond C++ because the stylesheet and findChild lookups use strings. The WindowStyle selectors must move in step: TForm1 to MainWindow, #Panel1 to #TitlePanel, #FilterPanel to #Toolbar, #Panel2 to #PixelInfoPanel, and so on. Missing one doesn't fail the build. It just drops the styling silently. The same goes for ArrangePanels looking up the status grip by its string name, which becomes StatusGrip. The grid's grip becomes GridGrip. The panel's copy buttons become CopyRgbButton and CopyHtmlButton. The frame buttons become NextFrameButton and PreviousFrameButton. I'll grep every old quoted name across the project.

The colour panel header moves to app/pixel_info_panel.h and the accessor becomes PixelInfo(), with the toggle TogglePixelInfo. The PNG encoder header appears to move under writers/standard, so includes need updating. The shortcuts text "Fit to Sceen" is a visible typo, and I'll fix it to "Fit to Screen" there. The other shortcut strings stay as they are.

I'll do a straight rename rather than add forwarding aliases for the old names. Aliases would keep the confusing vocabulary alive. Everything that uses these names is inside the project, so nothing outside depends on them. Behaviour should not move. ToggleAntialiasingOnZoom still keeps the current scale and only changes the kernel. ToggleToolbar still hides the grid while "Browse images" keeps its tick.

The view-control tests are the check. They must compile against the new names and still pin the same behaviour. Fit mode starts at scale 6.0 on step 14, and zooming in leaves fit on. F11 hides Toolbar, StatusPanel and TitlePanel, and Esc restores them. Both antialiasing actions toggle together. The pixel panel's copy buttons put "255, 128, 0" and "#FF8000" on the clipboard. The animation buttons stop AnimationTimer and step frames. The grid hides StatusGrip and shows GridGrip. The shortcuts window shows "Fit to Screen". Because these tests look widgets up by the new object names, they also confirm that the renames reached the widgets themselves.